The least-squares polynomial fit gives up on data that is perfectly well posed when the x values are small or far from zero. Three points at 0, 0.001 and 0.002 are rejected as a singular matrix. A quartic over Unix-style timestamps near 1.7e9 loses all its digits. Accuracy should depend only on the shape of the data, as if it lay on [-1, 1]. The singular-matrix error should remain only when there are fewer distinct x than degree + 1. The reported coefficients must still be powers of x.

Right now the core builds normal equations directly in powers of x, and the solver rejects a pivot below an absolute threshold. The existing test even spells this out: x = {0, 0.001, 0.002} at degree 2 fails with "Singular matrix near pivot 2", while spreading the same points ten times wider passes. Both failures come from the same raw-power setup. With tiny x the late pivots shrink below the fixed threshold even though the data determine the parabola. With large offsets the columns differ hugely in magnitude: at timestamps near 1.7e9, the fourth powers reach about 1e37 and the normal equations lose every digit.

Making the pivot threshold relative would fix the first symptom but not the second, because an offset far from zero still leaves the matrix hopelessly conditioned. So I plan to fit in a scaled variable instead: shift x by the centre of its range and divide by half the width, so the data lie on [-1, 1]. Then the absolute threshold means something again, and the same data fit equally well whatever its offset or scale. Evaluation has to happen in that scaled variable too. If I expanded back into powers of x and evaluated there, a 1.7e9 offset would bring the cancellation straight back. The power-basis conversion is done only to report coefficients(), whose meaning users rely on.

The edge cases worry me more than the main path. If every x is the same, the width is zero and the scaling would divide by zero. At degree 0 that fit must still give the plain mean, 7/3 for y = {1, 2, 4}, at any query, including -1e300. At degree 1 it must still fail at pivot 1. A single point at degree 0 is the same case. At the other extreme, x from -max to +max has a width that overflows if I subtract the ends directly, so I halve each end before taking the difference and the centre. The genuinely degenerate cases must keep their messages. Two distinct x around 5e8 at degree 2 should fail at pivot 2, and three copies of -1e-9 at degree 1 should fail at pivot 1. These show that the scaled threshold flags too few distinct x rather than the location of the data.

The tests need to pin down each of these. The old tiny-x failure becomes a success: the line 1 + 1000x evaluates to 2.5 at 0.0015, and coefficient 1 is about 1000. The 0.01-spaced case still fits. The quartic in elapsed time is fitted over offsets 0, 1e3, 1e6 and 1.7e9, with 360 samples every 10 units. Every seventh sampled value must be reproduced to about 1e-9 relative, and r_squared() must be within 1e-12 of 1. A separate test with random data near x = 10 checks that the power-basis coefficients evaluated by Horner agree with evaluate_single to 1e-10 relative. That ties the reported coefficients to what is actually evaluated, while keeping the test in a range where the conversion is well conditioned.

The failure-order test keeps its earlier messages, including the huge-degree "Need at least …" text, so the order of checks must not change. The scaling must come after the point-count check, and the singular check must still report the pivot index at which it stops.

This file's tests use Values, std::mt19937_64, std::exp, std::fabs and numeric_limits, so its includes and aliases still need a look. The neighbouring quadratic core's tests now evaluate each parabola in a variable measured from a knot. The same accuracy-by-spacing principle probably applies there too, but that is its own work.